Two connection-string mistakes produce messages that do not help. A mistyped KVXTYPE value, such as SQLIT, SQLITE3 or an empty value, is quietly treated as an ODBC connection. The driver manager is then asked to connect without the attribute that was wrong, so its error never mentions the real mistake. Opening a SQLite file that does not exist, without CREATE=TRUE, gives only SQLite's generic "unable to open database file". Only SQLITE and ODBC (any case), or no KVXTYPE at all, should be accepted. Any other value should be refused with a message that names it. A missing file should also say that CREATE=TRUE would create it.

In dacCreateDataSource the route is chosen by one test. If KVXTYPE equals SQLITE (case-insensitive), the connection goes to openNative. Everything else goes to openOdbc, including a mistyped value. A typo like KVXTYPE=SQLIT therefore ends up at the ODBC driver manager, which never sees the bad attribute and fails with a message unrelated to the cause. I will split this into three branches. No KVXTYPE or ODBC goes to openOdbc, SQLITE goes to openNative, and anything else sets an error from a new text builder beside unreadableText. That text quotes the value and names both accepted kinds. Because the refusal comes before either opener runs, no driver is called and no file is made. An empty value is refused too, since it is present but matches neither kind.

For the missing file, openNative already copies getSqliteErrorMessage when opening fails. That text cannot tell "missing" from "cannot be opened", so I will check the filesystem myself. The hint belongs only where CREATE=TRUE would actually help: the file does not exist, and the folder it would go in does. A path with no parent part means the current directory. I will use std::filesystem with error_code overloads so that a failed stat never throws. If exists reports an error, I will skip the hint rather than guess. The hint is appended only when mayCreate is false, because with CREATE=TRUE the advice makes no sense. When the folder itself is missing, CREATE=TRUE would still fail, so SQLite's text stays as it is.

The comments in the header need updating. They currently say every other string goes to ODBC. They should describe the refusal, its wording, and the appended hint. Existing tests that compare the missing-file message exactly will need the suffix added.

The tests should cover the following. SQLITE and ODBC in mixed case, and a string with no KVXTYPE, all still open. SQLIT, SQLITE3, an empty value, ODBX and odbc3 are refused with the exact message, and only the files from the accepted cases are created. At the repository-admin level, a missing file without CREATE=TRUE gets the hint, a file in a missing folder does not, and the folder stays empty throughout.